The virtual beacon definition cache has no bound. Each "vbeacons" reply adds its definitions, as received, to a map that only grows, so a phone that moves from map to map keeps collecting them. One very large definition, with a huge name or a long outline array, is also held in full. The cache should hold a fixed number of definitions and drop the one stored least recently. Storing an id again should count as new. An oversized definition should keep only what the manager reads, with its texts cut. Notifications for such beacons must still yield them.

Today the manager keeps its definitions in a std::map<std::string, nlohmann::json> named cache_, keyed by id. Each definition is stored exactly as the reply carried it. Nothing is ever evicted, and nothing limits the size of one entry. A long session that crosses many maps therefore keeps every definition it has ever seen. A single definition with a 100000-character name, or an outline of thousands of points, stays in memory in full even though the manager only reads a few members of it. Those members include the id, uuid, power, major, minor and name.

I plan to replace the map with a bounded cache, kept in its own type, that takes two limits from the manager: a count of definitions and a byte size for a definition's JSON text. On eviction, the entry to drop is the one stored least recently, and storing an id again refreshes it. I prefer this to evicting by lookup because lookups happen under the notification path, and making reads reorder the cache would turn const getters into writers. Recency of storing also matches what the phone does: a reply for the map it is on now re-sends the definitions that still matter.

For an oversized definition, I do not want to discard it. A notification naming that beacon should still produce a beacon with the right major and minor. So a definition over the byte limit is kept as the members the manager reads, with any text member cut to a bounded prefix, and everything else is dropped, such as an outline array. A definition under the limit stays byte-for-byte equal to what was received, including extra members like "x". The id itself is the key, and it has to work at any length. A 100000-character id must still match its notification, so the key is never cut.

Separately, client messages now reach listeners already parsed, once, as a platform::ReceivedJson rather than as a std::string. The manager's managerDidReceiveClientMsg override therefore changes its signature. In this test file, notify and the raw "not json" and "zone" sends need wrapping, and so does the thread test that fires 2000 notifications. The behaviour those tests check does not change: text that is not JSON, and a message with no vbID, still give no beacon.

The new test should pin down several things. It fills the cache to its cap, vb0 through the last index, then sends a reply that re-stores vb0 with major 9 and adds two new ids. After that, vb0 reads 9, vb1 and vb2 are gone, and vb3 and the last index are still there. A small definition compares equal to what was sent. The large one has no "outline", keeps its id, uuid and power, and its name comes back shorter than twice the bounded-text prefix length.

Finally, after adding a region, notifications for "large" and for the long id both land in the pending list. The first has major 6 and minor 7, and the second has major 8. That proves trimming and long keys do not break the path from a notification to a beacon.